The scene walks in the accessibility tests pick up the data from whatever the process's current directory is. The suite now gives programs their data folder explicitly, so these tests should walk the scenes over the demo folder they set up themselves. That keeps them from depending on the working directory.

Right now everyControlHasANameAndRole and spreadsReadInReadingOrder call scenes::visitAll with only a callback. That means the windows it builds find their data through the current directory. Elsewhere the suite is moving to an explicit common::DataFolder. pellor_main, CrossWindow and jiten take one, and the grab tool no longer calls QDir::setCurrent but builds a DataFolder and passes it to visitAll. So visitAll probably now needs the folder as its first argument, and these call sites have to supply it.

The test already holds m_folder, which is probably a testsupport::DemoFolder as in the zoom test, so I pass m_folder->folder(). I'd rather do that than have the test chdir into the demo folder, because the whole point is to stop leaning on global state. I still need to check that initTestCase here creates m_folder before these tests run, and that it checks isValid. What the tests should pin down stays the same: every control has a name and role, and spreads read in order. There should also still be a nonzero count of windows and spreads, so an empty walk over a wrong folder can't pass by accident.